Drawing a glyph from a multi-frame font sheet is slow. Each glyph's frame is shared by a whole row of glyphs, and drawing one glyph walks every run of the cells to its left. Text-heavy screens pay for this on every character. Glyphs should draw in time proportional to their own cell, with identical output.

For a multi-frame sheet, DrawGlyph picks frame `row` and offsets x by `column * cellWidth`. It then hands the whole frame to glyphSheet.Draw, clipped to the cell. The drawer must decode every run from the left edge of each stored row up to the cell, so glyphs in later columns cost more. I will precompute, per code, the first run reaching into its cell on each stored row that has ink there. The index records the run's image offset, its box column and its row. Drawing then starts directly from those runs.

The index depends on the loaded sheet, cellWidth and glyphsPerColumn. So it rebuilds when marked stale in LoadSheet and ResetStyle, or when those values differ from the cached ones. A one-frame strip keeps the plain path. The plain path also needs a per-pixel palette variant for mark-up palettes. Tests should pin runs crossing two cells, where only the cell's part is drawn. They should also cover empty rows and cells, clipping inside a cell, and strip placement by row.